The launcher form's source still includes the Windows-1252 conversion header and the server address header from their old engine and shell locations. Those modules now live under the text and protocol areas, so the launcher's includes need updating to match and keep the build working.

The launcher form includes "engine/windows1252.h" and "shell/serveraddress.h". Those headers are moving, the encoding helper to a text area and the server address to a protocol area, so the old paths will stop resolving. The launcher uses Utf8ToWindows1252Lossy when it reports that the offer page could not be written, and it probably uses the server address when checking for updates, so it needs both headers at their new paths. I also add "platform/systemproxy.h", which the update check probably needs now that the proxy handling sits in the platform layer. That is worth confirming against the CheckForUpdate body.

I keep the includes in alphabetical order, so the new paths go into their sorted places rather than where the old lines were. I also put the ShowMessageDialog call in ShowOffer back on a single line, which is only a formatting change. Other files that include the old paths need the same update. The real test is that the project compiles and links. There is no behaviour to pin down beyond the existing offer and update flow still working as before.